A job pushed to the SMTP job queue can go to no session even though one is waiting in take(). This happens when a session is woken for some other reason and takes a job while its thread is still listed as waiting. The next job should always reach a session that is still waiting; otherwise it stalls.

Today m_waiting holds each SessionThread once, and take() adds the thread only if it is missing. Only wakeWaiting() removes entries, when it wakes them. A session can also wake from a plain wake() on its thread, find a job, and return. Its thread then stays in the list with nothing waiting there. Meanwhile another thread that was woken while busy finds the job gone and adds itself behind the stale entry. The next push wakes the stale thread, drops it, and the job sits unclaimed. Keeping one entry per thread cannot fix this, because a thread carries several sessions and its entry cannot tell whether any of them still waits.

So I make each wait its own entry: a Waiter on take()'s stack, queued in a deque before waiting and erased by the session itself after relocking. A thread with two waiting sessions then appears twice, and waking it twice is harmless. wakeWaiting() pops from the front. The test should hand the first job to a session woken for another reason while the other thread is busy, then check that the second job reaches the session still waiting.